Several test files each carry their own copy of the code that launches ktzrpn-cli and collects its exit status and output. The copies have drifted in timeouts, crash handling and stderr decoding. The tests should launch the CLI one consistent way.

Here `runCli` builds a QProcess and connects `finished` to a local QEventLoop. It starts `KTZRPN_CLI_PATH`, waits up to 5000 ms for the start, and then spins the loop so this thread keeps serving the loopback QTcpServer. It reports -1 on an abnormal exit and decodes stderr with `fromLocal8Bit`. The other copies differ. The config test decodes stderr as UTF-8, and the clock test feeds stdin and reads the exit code even after a crash. Their finish timeouts are 20, 30, 60 and 90 seconds, and the download test names its field `code`. I am moving all of them onto one shared helper that takes arguments, optional input and a timeout, and returns a common `CliRun`.

This file is the delicate case, because the device the CLI talks to lives in this test's own thread. If the shared helper just blocks in `waitForFinished`, the server never answers and the test hangs until the timeout. So I still need to check that the helper keeps the event loop turning while it waits. I keep the thin `runCli` wrapper and its comment so the call sites stay untouched. stderr is decoded one way for every test now. The loopback register-read tests should pass both with and without this thread's server busy.